The window's pre-Convert inspection runs on its own record type, separate from the file result that a dry run and a real conversion produce. The two can drift apart in what they report. Let the inspection produce the same kind of result as the dry run, including the drawing's facts, so that the window, the dry run and the run describe every drawing the same way.

Right now TRow stores a TInspection. That type carries its own Outcome, Detail, Loaded flag, Facts (including Removed) and member functions Warnings() and AllHidden(). The last Convert outcome sits next to it as an optional TFileResult. ShownReason takes a raw detail string and tries to remove the source path, then the output path, using ReasonWithoutPath. That is string surgery on messages that might not start with either path.

I want to store a TFileResult in the row as well, carrying Facts. TInspector::TDone and the test helper need the same change, and the callers have to switch from the member functions to the free Warnings and AllHidden. I can't keep both types and convert between them, because a second record is exactly how the drift happens. ShownReason then takes the result and prints its Failure's Detail. This assumes the failure detail no longer includes the path, which I still need to confirm where failures are built. Without a Failure it returns an empty string.

The Loaded flag gives way to Facts.Read. Layer element counts and the removal text are shown only when the read is Whole, because a partial read should not show counts.

Tests should cover:
- Read is Whole for a normal drawing.
- Removed is set on the result.
- VisibleUnchanged is true.
- The warning cases still hold, including a drawing that does not read to its end.